The browser view never shows the pod's orientation. The samples now carry the reader's estimate (a quaternion plus roll, pitch and yaw), but the view drops it, so the page always draws the pod level. Each pod's last sample should send its orientation to the page whenever it has one.

Right now the JSON writer in samples() builds the "q" and "rpy" arrays from fields on ViewSample: hasOrientation, q[4] and rpy[3]. viewSample() only copies the Sample and the arrival time, so on the samples() path those fields always stay at their defaults. There hasOrientation stays false, and only publish() callers that set the fields themselves, as the test does, get orientation to the browser. Sample itself now carries hasOrientation, qw/qx/qy/qz and roll/pitch/yaw, so the copy on ViewSample duplicates it and nothing fills it in. I'll read orientation straight from last.sample and pack it into small local arrays. That keeps the order (w, x, y, z, then roll, pitch, yaw) and the formatting (%.5f and %.2f) as they are. It makes more sense than filling ViewSample's copy when stamping samples, because then there's one source of truth.

Outside this function, I need to take the orientation fields and viewSample() off ViewSample and fold publish() into samples(). The tests then go through samples() with plain Samples. The test should check that a pod with orientation gets all four quaternion elements and three rpy values with the right values, including a quarter turn about z. It should also check that the last sample wins over an earlier level one, and that a pod without orientation sends neither key.